The reachability searches, which find the least reflux ratio and the least tray count that reach a target top-product strength, still use the model's old mutable column object. They also do their own unit conversions: they store the reflux ratio plus one and turn the strength fraction into percent by hand. The model now offers a plain calculation over typed inputs, with a typed reflux ratio and a typed strength. The searches should use that, so each conversion lives in one place. Answers and messages must stay the same, for example a reflux ratio of 12.75 and 3 trays.

Right now `FirstAccepted` starts its workers, and each one builds its own `model::TColumn`. It passes that column, together with the candidate index, to the `accepts` callback. `Reaches` runs `column.Calculate(inputs)` and returns false if a `runtime::Exception` is thrown. Otherwise it checks `column.topstrength * 100 >= targetpercent`. `LeastRefluxRatio` fills in a candidate by setting `refluxplusone = ratio(index) + 1`. When no tray count works, the message in `LeastTrayCount` prints `inputs.refluxplusone - 1`. So this file knows two conventions of the model: the reflux is stored plus one, and strength is a fraction. Both are easy to get wrong by one or by a factor of a hundred.

The model now exposes `model::Calculate(inputs)`, which returns a result whose `topstrength` can report `Percent()`. The inputs also carry `reflux` as a `model::RefluxRatio`, built with `FromRatio` and read back with `Ratio()`. I could keep one column per worker so each thread reuses its own state. But the calculation no longer needs a caller-owned object. If I drop it, the callback takes only the index, and nothing is shared between threads or left over between candidates. So the column leaves both `FirstAccepted` and `Reaches`. `Reaches` returns the comparison from inside the try, and a failed calculation still counts as not reaching the target.

The comparison stays `>=`, so a candidate that lands exactly on the target is still accepted. Whether `Percent()` gives exactly the same long double as the old times-100 is something I should check in the model, because the boundary case depends on it. The unreachable message has to show the real ratio, now `inputs.reflux.Ratio()`, not the stored value plus one. The early stop and the rule of keeping the least found index do not change.

`Reaches` loses its column parameter, so its declaration and any other callers probably need updating. Tests that build `ColumnInputs` also need typed values: a strength from a fraction, and a reflux of 15 instead of the old stored 16. The test should confirm that `RunNeed(70, …)` with 20 trays and a reflux ratio of 15 still answers "reflux_ratio 12.75" and "trays 3". That shows the reflux and percent conversions carried over without an off-by-one error.